The grid's event handlers can free the grid while it is still running code of its own. In IsEditable, for example, a cut asks editability of every cell, and the is-fixed handler can destroy the grid. The code then goes on to return an answer, and tab navigation acts on the result. Calls to OnKeyDown also read the member directly.

Once a handler frees the grid, every path should stop and touch nothing more of it: no editability answer, and no further tab moves.

IsEditable already builds a TFreeWatch before calling CanEditBaseCell and IsFixedCell. Its comment says the caller tests its own watch. Even so, it returns canEdit && !fixed no matter what, so a freed grid can still report a cell as editable. I add !self.Gone() to the return value, so a cell of a dead grid always reads as not editable, and callers that test only the result stay correct.

In TabNavigate the loop's result decides what happens next. trGone comes back only when TabStep itself sees the watch fire, but other calls in the loop, such as the editability and can-tab checks, could free the grid and still leave run at trStuck. So I test self.Gone() before anything else, before the trStuck branch reads Col(), Row() or FForceSel.

In TabStep I copy OnKeyDown into a local before calling it. That way the call does not read the grid's member again, and an unset handler is skipped. The other grids get the same treatment.

A test should free the grid from the is-fixed handler during IsEditable and check that false comes back. It should also free the grid from OnKeyDown, and from a handler reached while stepping by tab, and check that TabNavigate returns without touching the grid.